The GameWindow sources mix formatting styles. Some single-statement if/else and for bodies sit on the same line as their condition, some trivial functions are one-liners, and some calls wrap in different ways. Bring them to one consistent layout, with behaviour unchanged, so diffs and reviews stay readable.

In CountTimeBonus, the PokerGrid check that multiplies step by RoundPoints() sits on one line with its body, as does its else, which calls setText(message, "Speed Bonus!"). In CountBonus, the WildEights branch that moves msg up by Tw(800) also puts its body on the condition's line. Elsewhere in the class, some single-statement bodies already go on their own indented line, but others still share their condition's line, so these two spots are not the only odd ones out. I only put each body on its own line under its if or else. I don't add braces, because that would go further than the layout the other bodies already use.

This is purely a layout change, so nothing in the logic moves. step is still scaled only under PokerGrid, the message text stays the same, and the move is still guarded by the msg null check. No test should change. Existing behaviour tests should pass untouched, and a formatter check, if the project has one, is the real guard. The sibling GameWindow files for the clock, splash, controls and menus get the same treatment.